The advanced settings window sometimes shows something other than what the configuration holds. A fingerprint-list mode of "never" appears as the minimal checking item. Values the window has no item for leave a combo box or check box on whatever it showed before, or jump to the first item. The timeout labels show the slider's rounded position, such as 25 seconds for 30 or 44 hours for 48. Opening the window and saving without touching anything can therefore quietly change settings. Every control should show the value actually in effect, and that value should survive a save.

Today each combo box in MainControlAdvanced is filled through ComboTable::show, which selects the row for a value and does nothing when there is none. The fallbacks differ from box to box. kFingerprintChecking maps both 'M' and 'N' to item 2, so "never" looks like minimal checking, and reading the box back probably gives 'M'. Renewal mode is forced to index 0 when show fails. Chain depth and IMAP upload keep whatever was selected before. In showSwitched, a value that is neither the off value nor in the table leaves the check box and the combo untouched. In every case the display is wrong, and a later save would probably write the wrong value back.

The easy fixes the code suggests are adding more rows that share an index, or resetting to a default. Both hide the real value, and both break the round trip. Instead I want ComboTable to show an unknown value as it is. It gets an extra item with its own text, appended after the real items, which marks itself with the value in a private data role. read() checks that role first, so the value comes back unchanged if the user leaves the box alone. When the user picks a normal item, read() returns that item's value. The next showInEffect removes any earlier such item before doing anything else, so a box never has more than one. Only then does it try the ordinary show.

With that in place, kFingerprintChecking drops its 'N' row. Its extra item is labelled "Never" instead of a generic text, so "never" appears only while it is in effect. Every other value without a row gets "Other value (%1)". Letters from 'A' to 'z' are shown as characters and anything else as a number, since these fields mix char codes with plain integers. showSwitched always checks and enables the combo for any value other than offValue, and the renewal-mode reset to index 0 goes away. Chain depth and IMAP upload use the same call. The IMAP case still needs a look: the record may hold 0 because "sym" is refused when the configuration is read, and 0 does have a row.

The timeout labels have a separate cause. showTimeouts writes the label from the record's seconds, then moves the slider. The slider's slot, cache_timeoutSlot for the cache, rewrites the label from the slider position. Positions are a fourth root for the cache and a square root for the network, apart from 600 seconds, which is position 25. So 30 seconds lands on position 5 and reads as 25 seconds. Setting the label after the slider keeps the real seconds on screen until the user actually moves a slider, and then the slot's rounding is right.

Edge cases: a value that matches a row must remove a stale extra item and select the normal one. Showing a second unknown value must replace the first extra item, not add another. A value equal to offValue still unchecks and disables the combo, whatever the combo's last contents were.

Tests should cover ComboTable on its own. Showing 'N' on a three-item box gives four items with the right text, and read returns 'N'. Picking a normal item reads that item's value, and picking the extra item again reads 'N' once more. A second unknown value still leaves four items. Showing a known value brings the count back to three with the right index. The existing window test should now expect "30 seconds" and "48 hours" with unchanged slider positions, "Never" with a count of 4 in FPListChecking, and "Plain" for the IMAP upload box.